When a recording can't be opened, the reason we give is a fixed, hand-written phrase like "no such file", not what the system actually reported. Opening should pass on the system's own reason, for example "No such file or directory" or "Permission denied". That way users see exactly why a file was skipped and can tell different failures apart.

Right now openRecording reports a missing file with the hard-coded "no such file". The analysis outcome carries the same string as its readReason. Other open failures probably get folded into similar canned phrases too, so a permission problem, an overlong name or a path under a directory can't be told apart. I'm reworking opening so that a recording is opened only as a regular file, is checked, and is then read through that same descriptor. Once that is in place, the natural reason to give is the system's own message for the error. For refusals that aren't errors (FIFO, directory, device, dangling link), a specific sentence is clearer.

This changes the expected string in the existing tests. Here it becomes "No such file or directory", and the ReadStatus test for a missing file needs the same update. Text files and A-law files keep their own format reasons, so those assertions stay as they are. A new test covers the other cases, including permission denied.